Folder picture collection and the folder-exclusion checks read the program's data folders and the exclusions file from global variables. I want callers to pass these locations in explicitly. That makes the collection and exclusion logic independent of hidden global state and lets it be tested with chosen paths.

Today CollectFolderPictures takes only the folder, the play options, demoMode and an optional cancel flag. The exclusion helpers it relies on read the globals ProgramFolder, ShowsFolder, CutOutFolder, MailTempFolder and ExcludeFolderPath. These helpers are OwnExcludedFolders, LoadFolderExclusions, CurrentExclusionRules, IsFolderExcluded and CheckOpenFolderExcluded. That hidden coupling means a caller cannot choose which exclusions file or which own folders apply. I am threading a DataPaths object through the whole chain instead of leaving each helper to pull globals. CollectFolderPictures gains it as its first parameter, and this header now includes base/data_paths.h. The rest of the signature keeps its current order and the cancel default.

Callers must change along with it. AutomaticShowPictures now takes paths, and PlayAutomaticShow gets them from host->Paths(). FolderTreeController stores a paths_ member and passes it on to LoadFolderExclusions, IsFolderExcluded and CheckOpenFolderExcluded. Its exclusion lambda therefore has to capture this. Other callers probably need the same update. A test should build a DataPaths with temporary folders and check two things: the cut-out and mail folders are left out of collection, and demoMode still applies only the fixed exclusions.